The report field helpers handle only flat scalar fields, so any report with nested objects, arrays, hex bytes, quoted strings or a text line without a key still has to be written by hand, once for JSON and once for text. The objectives report is an example. I want those shapes to be expressible as fields. In the text form, objects should spread into dotted lines and arrays should stay inline. A field's text key or value should be able to differ from its JSON one. It should also be possible to show a field in one form only. Then both forms come from one field list.

Today a ReportField carries a key, a kind from Text through Null or Custom, a text or number payload, and a FieldForms that jsonOnly() can set. writeJsonReport puts one member per line through JsonWriter. The text writer prints "key: value" lines, optionally reordered by key, and skips keys that are absent. Nothing can nest. Reports like the objectives listing therefore bypass the fields and call JsonWriter and ByteWriter directly, with the JSON and text shapes kept in step by hand. That duplication is what I want to remove.

Plan:
- Add Object and Array kinds that hold a span of member fields and a JsonLayout pointer, so each nested value picks its own spacing (kJsonSpaced, kJsonCompact).
- Add QuotedText for strings quoted in both forms, and Hex for raw bytes written as lower-case hex.
- Add textOnly(), withTextKey() and withTextValue().
- Make a Custom field with an empty key emit a whole text line.

I could keep Custom writers for each nested shape, but then every report would repeat the flattening logic. Putting nesting in the field model keeps the JSON and text forms derived from one list. The text rule: an array renders as "[a, b]" on its field's line, and an object expands to "outer.member" lines unless it carries a text value, which replaces the expansion with a single line.

Edge cases:
- The dotted text key must come from the parent key and the member's key. A member's withTextKey should override the whole name, so "other.schema" is not prefixed with "outer.".
- jsonOnly members inside an object must disappear from the text form.
- Array items have empty keys, and no key may be written for them in JSON.
- The text order list has to match the flattened keys, including overridden ones.
- writeJsonReport needs a layout parameter so a whole report can be compact.
- Hex escaping goes through writeHex.

The test builds one nested report covering every new kind. It should pin down:
- the spaced top-level JSON with an inline spaced object and array, plus a fully compact variant;
- the text form with an indent prefix, the dotted lines, the text value and text key overrides, the hidden null, the quoted path, the hex bytes, and the keyless tail line;
- an ordered text form where reordering works on flattened and overridden keys, and fields missing from the order are dropped.

The objectives report then moves onto these fields. It will need a look that its output bytes stay identical in both forms.